The command-line renamer can only compute new names through its operations and rules. There is no way to hand it the names directly. Users want to type new names in their editor, read them from a list (a file or standard input), or give old-path/new-name pairs. They also want a way to print the current names as a starting list. The goal is bulk renames that no rule can express.

Today the CLI options struct holds only rule-driven state. It has the rules list, presets, --print-rules, --steps and the journal commands, so every new name comes out of an operation. I am adding four pieces of state: an edit flag, an optional names-from path, an optional pairs file, and a print-names flag. I am also adding one helper, namesGiven(), which says whether the names arrive whole. The dispatch in run, and the parser's conflict checks, both need a single place to ask that. Print-names stays outside namesGiven() because it writes names rather than supplying them.

The parser also has to change. It must learn that --names-from and --pairs take a value, and that --edit and --print-names are flags. It then rejects combinations. Any operation option, --then or --steps fails. So does --pairs alongside the others, and --print-names alongside a names source. The given names then run through a new Renamer pass keyed by native path, so the usual batch, preview and apply paths stay in use. Tests should pin these usage errors down. They should also pin down the case where an empty value for --names-from or --pairs fails.